A terminal the user is working in gets no protection when memory runs low. It is small, idle and in no list of known apps, so TallyVane does not treat it as the app in front. The app in front should be whatever window has focus, whatever program owns it. A big background app should then be paused in beats, and it should run again if TallyVane crashes.

Today the front-app decision seems to depend on process identity coming from the known app list. A focused xterm running sleep matches nothing, so probably no app counts as front and the background hog is not handled the way the user expects. The other changes give LiveReaders an optional FrontAppSource that reports the focused pid. frontApp() resolves that pid through processes_.identityOf. When the identity has no app name, it falls back to the process key, so an unlisted terminal still names a front app. frontAppMethod() reports how the front is found, or "none", and CheckReport gains a sources list to show it. I could widen the app list to cover terminals, but that only moves the gap to whichever program is missing next. Asking the focus directly does not have that gap.

The test puts an xterm titled Terminal on the display and raises it with wmctrl until that returns "done". It then starts a busy worker and runs with demoPressure=4. It checks the beat pattern: the worker's state is 'T', then not 'T', then 'T' again. It then SIGKILLs TallyVane and expects the watchdog to resume the worker within 1.5 seconds. The worker must stay out of 'T' over ten 200 ms checks, so no stray stop lands after the crash.